When spindump runs with its extra capability on behalf of another user, it samples a process after checking ownership only once, up front, and the report's header comes from a read taken before the process is stopped. If the process runs a new program or changes its user or group ids mid-sampling, the tool may go on reading it anyway. It also parses the target's Info.plist, ELF and DWARF while still holding the capability. Sampling should stop, or be refused with a clear message, once the target stops acting as the requesting user. Everything the target supplies should be parsed only after the capability is gone.

Today main checks that the target belongs to the invoker, reads the process info (which also fills in the bundle details from Info.plist) while the process is still running, and hands the pid to Sampler::attach. attach sets up libdwfl, which attaches to each thread only while it reads that thread's stack, and unwinds and names frames as it goes. dropCapabilities is called only after run() has finished. So libdwfl parses the target's ELF and DWARF while the capability is still held. Between the ownership check and each read, nothing confirms that a thread still acts as the invoker. The header may also describe a process that differs from the one that was actually sampled.

The Sampler is moving to a seized Tracee that keeps all threads stopped while it copies registers and stack. Symbolising then happens in a separate static symbolise step. That gives me the hooks I need in main. I pass a CredentialsCheck that is asked about every stopped thread in every round. With an invoker, the check requires the /proc owner and every uid to equal the invoker's uid, and every gid to equal the invoker's gid. The owner test covers a process that has become non-dumpable, because its /proc folder then belongs to root. Without an invoker I have no one to compare against. In that case the check remembers the first credentials it sees and requires later ones to match. I considered keeping the up-front belongsTo check alone, but it can only describe the moment it ran.

The whileChecked callback re-reads the process info during the first round, while the threads are stopped and have passed the check. That way the report header describes the process that was actually read. The earlier read stays, but only to give a refusal its wording. If the re-read finds nothing, I fail with "no such process". A new IdentityChanged failure gets its own message, which names the requesting user. After run() and reset(), I drop capabilities when there is an invoker. Only then do I call readBundleInfo and Sampler::symbolise. The showCapabilities calls around them probably print what is still held at each step. Because readProcessInfo no longer reads Info.plist, readBundleInfo has to be called before writeReport.

Tests should pin down several cases. A target that calls setuid or execs a setuid program mid-sampling must stop with identityChanged set. A target that already differs from the invoker in any uid or gid must be refused at attach with the new message. A target that becomes non-dumpable must be caught through the owner field. Without an invoker, a credential change after the first round must stop sampling. Bundle info and symbol names must still appear in the report. Running under strace or a similar tool should show that Info.plist and the ELF files are opened only after the capabilities are dropped.